The publish step that fills digests into an update manifest must also set the manifest's expiry. Clients refuse expired manifests and manifests with no expiry, so a publisher has to set one. An expiry the template already has must be replaced, not left stale. A package that already has a size element, or an empty md5, must get the real values. The expiry may be given as a number of days from today or as a calendar date. A bad, past or far-off choice must be refused with a message. With no choice given, the expiry falls a month ahead, counted in UTC.

Clients judge a manifest by its expires attribute, so the date the publish step writes is the one that counts. When the template's updateinfo element already carries expires, the new date has to take the place of the old value. The attribute's own spacing and quote character stay as they are: expires = '2001-01-01' becomes expires = '2099-01-31', and the version attribute beside it is left alone. The 2099 date probably comes from the way the fixture fixes its clock or its option, and I need to check that. In the same package, an existing size of 1 is rewritten to the real 14, and the empty md5 element is filled. The sha256 element goes straight after md5.

I want the date choice to be a pure function of an option string and a given time, so tests do not depend on the wall clock. The default is today in UTC plus 30 days. At 2024-03-01 00:00 UTC it gives 2024-03-31, and one second earlier, still 29 February, it gives 2024-03-30. A relative option is a plus sign followed by 1 to 36500 days. "+0", "+36501", "+-1" and a bare "+" are refused. A date must be written as YYYY-MM-DD with zero-padding, so "2024-3-1" is refused. Today's date is allowed, but a real date in the past, such as 2024-02-29, is not. The empty string is also refused.

The tests pin down three things. A refusal leaves the output date untouched and sets a non-empty error. Success leaves the error empty. Leap years and year rollover come out right: +366 gives 2025-03-02 and +36500 gives 2124-02-06. The command-line handling still needs to pass the parsed date through to the publish step and report refusals.